The scripted test host has no way to stop a game that keeps napping. A game can legitimately count up for years on the fake clock, so a harness driving whole games (a fuzzer especially) can hang. Tests need a way to cap the waiting and give up cleanly.

Today FakeHost::nap only records writeCalls, bumps naps and advances clockMillis by napMillis. It never refuses. Running out of typed lines ends input, but a game that counts a day's progress through naps alone can loop for as long as the count lasts. That is correct behaviour for the game, yet nothing a fuzzing run can sit through. I'll add a per-host napBudget, defaulting to -1 for no limit so existing tests keep working. Once naps reaches the budget, nap throws a distinct NapBudgetSpent type declared beside the host. A special exception rather than returning a flag means the game code needs no changes and cannot swallow it by mistake, unless it catches everything, which is probably worth a quick check.

The check runs before the increment. With a budget of N, exactly N naps succeed and the next one throws, and a budget of 0 throws on the very first nap. The new fuzz entry point sets a budget of 20,000 and treats the exception as an uninteresting stop. A test should pin down that off-by-one boundary and that -1 never throws.